The buttons in the Create Pool dialog have no keyboard accelerators. Keyboard users have to tab through every control to reach Add, Delete, Move Up, Move Down, Create or Cancel. Each of these buttons should be reachable with an Alt+letter shortcut, and the visible text should stay the same apart from the usual underline. The letters must not clash within the dialog. Cancel should keep Alt+C to match the other dialogs, so Create needs a different letter. This matters for accessibility and for fast keyboard-driven pool setup.

Right now CreatePoolDialog::createControls builds each button from a plain translated string such as _("Add") or _("Move Up"). None of them carries an ampersand, so wx assigns no mnemonic. The other dialogs are getting the same treatment: LoadPoolDialog, BatchPlayerAddDialog and PositionPlayersDialog now wrap their labels with withMnemonic(text, index), and that helper puts the marker at a chosen position in the already-translated string. I'll use the same helper here for consistency. Hardcoding "&Add" into the source string would change the msgid and break existing translations.

The positions need care because they index into the string. Add and Delete take 0, giving A and D. Cancel takes 0 for C, as in the other dialogs. That pushes Create to index 1, the r, which mirrors the C&reate that LoadPoolDialog uses for the same reason. Move Up and Move Down share a first letter, so I'll mark the word that differs: index 5 is the U of "Move Up" and index 7 is the w of "Move Down". Its D, at index 5, would collide with Delete's D. I'll have to decide whether that is acceptable or whether Move Down should use "o" or "w". The indices also assume the English strings, and a translation may have a different length, so withMnemonic probably has to handle an index that is out of range. I should check that.

Tests should assert that GetLabel returns the marked form, for example "&Add", "Move &Up" and "C&reate". They should also assert that GetLabelText still returns the original text, as the Load and Batch dialog tests do. Any existing test that compares these labels against the plain strings needs updating.